When an SVG file is read and then written back, the writer cannot tell which of a shape's paint and geometry the host actually changed. Every edited shape ends up restated as fresh style properties, and the file's own url() references and opacities are lost. The read should keep enough about each shape as it was read, so that writing back leaves the file's own markup untouched wherever nothing really differs.

Today readShape works out the outline's local bounds inline and passes them straight into makePathStyle, which resolves fill and stroke. Apart from the resulting AIPathStyle and the opacity factor, nothing from that work is kept. The colours' alphas stay local to makePathStyle, and the url() names and the fill- and stroke-opacity from the style are dropped once the art is built. A later in-place write then has no record of what the element said, so it cannot compare the art as it is now against the art as read.

My fix is to give makePathStyle an optional out-parameter that defaults to null and receives the fill and stroke alphas, so no other caller changes. In readShape I compute the local box once and keep it. When ctx.source exists and the art has a sourceElement of zero or more, I fill that element's SvgReadShape with the box, the fill and stroke urls (an empty string unless the paint kind is kUrl), the two style opacities and the two alphas. The parts and final style are probably better noted in finishSource, after compound members are settled. Tests should read a shape with url paints and partial opacities and check the record, and should check that a source-less read never touches it.